Installing a downloaded update is wired more awkwardly than it needs to be. The install already runs on a blocking worker, yet it still captures the coroutine's executor and wraps the system process runner in a detached starter. It should simply hand the updater a process runner, which keeps the path simple and easy to test with a recording runner.

Right now the `install_update` coroutine takes the current executor from `asio::this_coro::executor` and binds it, along with the file path, into `install_now`. That job runs through `runtime::run_blocking`. Inside it, `install_now` builds a shared `SystemProcessRunner`, wraps it with `updater::start_detached` on that executor, and passes the resulting starter to `updater::install_update`. We are already off the I/O thread, so threading the executor through only to build a starter is indirection the call probably does not need. I am changing the updater entry point to take a process runner directly and passing a plain `SystemProcessRunner`. The coroutine then no longer touches the executor, and the bound job carries only the path.

The risk is lifetime. The runner now lives on the stack of `install_now` instead of behind a `shared_ptr`. That is fine only if `updater::install_update` does not keep the runner after it returns. I still need to check that, and also how a spawned installer process is detached now that `start_detached` is gone from this call. Error mapping stays the same: a failure still becomes `AppError::other` with the message. Test files that used `runtime/process.hpp` move to the shared recording runner header. A test should check that the install invokes the runner with the expected command and that a runner failure comes back as an error.